The TrackDriver test helper calls its outputs the way a muxing track does, except in one case. An output added partway through a chunk, after frames have already gone through since the last cut, gets the rest of that chunk at once. It builds its header, opens a chunk, gets a sample and then receives the cut's data. The real muxing track leaves such an output out until the next cut. Tests that add outputs mid-stream therefore check behaviour the muxer never produces. The driver should hold a late output back until the next chunk, fragment or segment cut, and join it from then on.

Today TrackDriver keeps a plain vector of unique_ptr<IOHandler>. Every AddFrame and every Cut loops over all of them. AddOutput only pushes a new handler, so an output added after a few frames is swept into the next AddFrame. There it builds its header, begins a chunk, opens, gets a sample appended, and at the cut gets SetChunkData and EndChunk, EndFragment or EndSegment. That is a partial chunk holding the handler's whole sample buffer. The muxing track does not do this: it leaves such an output out until the next cut. So the driver differs from the muxer exactly where mid-stream additions are being tested.

To fix this, each output needs to know whether it is taking part yet. I'll wrap each handler in a small Output struct with an active flag. I'll also keep a framesSinceCut_ bool on the driver, set once ProcessFrame has run and cleared after a cut. AddOutput marks the new output active only when no frame has gone through since the last cut. Adding outputs before the first frame, or right after a cut, works as before. When Cut finishes, after handler_.Reset(), every output becomes active, so a waiting output joins with the next frame and builds its header then.

I thought about keeping a separate pending vector and moving its entries over at each cut. But ResendHeader and Close would have to walk two lists. A flag per entry keeps insertion order. An ActiveOutputs() helper returning raw pointers keeps the AddFrame and Cut loops almost as they are. ResendHeader and Close still reach every output, active or not, because those calls are not tied to the chunk boundary the muxer gates on. Whether the real track sends ResendHeader to a waiting output is probably worth checking. Setting framesSinceCut_ right after ProcessFrame, and before the append loop, matters only in ordering. What counts is that it is already true when a later AddOutput runs.

There are a few edge cases. If an output is added, then a cut comes before any frame, it was active already and nothing changes. If an output is added mid-chunk and Close follows without another cut, that output is closed without ever initialising. This matches the muxer, and the test expectations need to allow for it. Several outputs added within the same chunk all wait and all join together.

Tests built on this driver should pin down one thing. An output added after at least one frame, but before the cut, records no header, chunk or sample events for that chunk. Its first recorded activity is the header and chunk of the frame after the cut. Outputs added before any frame keep their current recorded event order. Existing script cases that add outputs mid-stream will probably need their expected recordings updated.